The main window offers no way to look at or change the model parameters of the case being worked on. Users who want to adjust a parameter value have to work outside the program. They need an entry in the Tools menu that opens a view of the active case's parameters, where they can edit values, restore the defaults and save. If no case is open, the entry should tell the user to open a case first.

The main form builds its actions in BuildActions with MakeAction and puts them into menus in BuildMenus. The Tools menu currently holds compound status, output, the data folder, the ini file and the log file, but nothing about parameters. The parameter dialog itself, with Fill, SetValueText, Save, LoadDefaults and the editable grid, lives in its own form. What this file lacks is the entry point. I add an action named actEditParameters with the caption "Model &Parameters ..." and a hint, and I place it right after actViewOutput so it sits with the other case-related views, before the separator.

The handler follows the same pattern as actViewIniFileExecute: it builds the dialog on the stack with the main form as its parent and runs exec. The parameters belong to the active case, so the handler first checks GetProjectFacilitator()->GetActiveCase(). If there is no active case, it shows an information message through GetPlatform().MessageDlg with only an OK button and returns. That way the dialog never opens on data that isn't loaded. The dialog needs an explicit Fill before exec, so the handler calls it. The handler also has to be declared in the header next to the other slots, and the form's header must be included here.

The test should open a case, fill the form, and check three things. A non-numeric entry is rejected with the "'abc' is not a valid number." message and leaves the value unchanged. Typing into a cell updates the parameter and marks the form modified. Saving survives a reload from the database. It should also check that loading defaults asks for confirmation and keeps the row count.